The AVX-512 body of depthBandWide is hard to read. Each of the conversions between eight 32-bit lanes and 512-bit vectors is written out in full as an all-lanes masked intrinsic, with the 0xFF mask repeated every time. That buries the arithmetic for the step and the prestep under several lines of nested calls. The wanted outcome is a band routine whose step and prestep computations read at about the level of the scalar maths. The results must stay bit-for-bit the same, and GCC 12 must still raise no warnings about undefined sources.

Today depthBandWide converts between eight 32-bit lanes and eight 64-bit or double lanes by spelling out the masked intrinsics in place. The only helper is low32, which applies _mm512_maskz_cvtepi64_epi32 with 0xFF. The int-to-double conversions with _mm512_maskz_cvtepi32_pd and the sign-extending widenings with _mm512_maskz_cvtepi32_epi64 are written inline each time. The right shifts before narrowing are likewise inline _mm512_maskz_srli_epi64 calls. As a result the byOne step and the prestep term added to wl are each five or six lines of nesting. What they compute, a product shifted right by 14 or 16 with the low 32 bits kept, is hard to see.

These are masked forms rather than plain ones because GCC 12 warns about the undefined source operand that the plain intrinsics pass through. The existing comment says so. Any cleanup has to keep that property. I can't just switch to _mm512_cvtepi32_pd and the like to shorten things. The masks have to stay, wrapped up where nobody has to look at them.

So I plan three small RASTER_WIDE inline helpers next to ceil16Lanes, replacing low32. asDoubles turns eight 32-bit lanes into a __m512d. widened sign-extends them to eight 64-bit lanes. bitsFrom takes eight 64-bit lanes and an unsigned `from`, shifts right by `from`, and keeps the low 32 bits. That folds the recurring shift-then-narrow pair into one call. bySeveral becomes bitsFrom(q, 0), which is exactly the old low32(q), because a logical shift by zero is the identity. I considered keeping low32 and adding a separate shift helper. But every narrowing here either follows a shift or is the zero-shift case, so one helper that takes the bit position reads better and leaves fewer names.

There are edge cases to check for equivalence. The srli shift is logical, not arithmetic. The old code also shifted logically, and since only bits `from` through `from`+31 are kept, the sign fill never reaches the kept bits for shifts of 14 and 16. The prestep product still uses _mm512_maskz_mul_epi32, which multiplies the signed low 32 bits of each 64-bit lane. Widening pre and step first does not change that. The byOne product keeps _mm512_maskz_mullo_epi64 over widened(d) and q. The none lanes still divide by one through the blend, and they are still zeroed by the ~none mask on step. The lanes that are not several still use the 2^30 numerator. The `from` parameter feeds an immediate-shift intrinsic. Because the helper is inline and called only with the constants 0, 14 and 16, it probably compiles without trouble, though I should confirm that GCC and Clang both accept it at every optimisation level used in the build.

Nothing outside this region should depend on low32, but I'll search the project to be sure before removing it. I'll also extend the existing GCC 12 comment so it covers all three helpers. And I'll add a short note above the prestep explaining that it is mul16(pre, step) plus the steps of the pixels clipped off on the left. That makes clear how the following mask_add with cut relates to the term above it.

A test should pin down bit-exact agreement between the wide band and the scalar depth walk. It should cover bands with one pixel and with several, zero-width spans where e is zero, and negative x with clipping on the left. It should include large and negative d so the 64-bit products and the shifts by 14 and 16 are exercised near the ends of their range.